The sandwich element tests have grown repetitive. One test does nothing but open the page and click the button of a layer without a picture, though the main layers test already opens the same page and clicks buttons. The test for a missing first picture checks the case of no layers at all in a separate copy after its loop. A preload test pins the exact list and order of warmed assets, which ties the suite to how preloading works inside. The suite should state the same behaviour in fewer, tighter tests that are cheaper to maintain.

The Sandwiches fixture already has a long test, LayersThatAreOnArePaintedThroughTheirMasksAndSwitchedByTheirB…, that opens the page, clicks buttons, checks the quarters and the back buffer, and checks that no close was requested. Two tests after it, AButtonOfALayerWithoutAPictureChangesNothing opens the same fixture again only to capture the window, click (0, 3), compare, and check that no close was requested. That check fits at the end of the existing test. By then the page is in a known state, so a snapshot taken right before the click still shows that the click changes nothing. I move the close_requests assertion after that click so that it covers every click in the test, not only the earlier ones.

WithoutAFirstPictureItDrawsNothingAndClaimsNoButtons loops over an empty file name and a missing one. After the loop it builds a third page by hand, with the layers cleared, and repeats the same two expectations. A third loop value, "no layers", lets that case share the body. I compare it with std::string, since the loop variable is a const char*. When that value comes up, the layers vector is cleared after the file name assignment, so the write to Layers[0] still happens on a valid element first. SCOPED_TRACE already labels each case, so a failure stays easy to place. The loop also calls page.Leave() at the end of each pass. The page is a local that goes out of scope every iteration, so that call probably adds nothing here. Still, I need to confirm that destroying an ElementPage without leaving it does not trip a check or leak timers into the next pass.

PreloadWarmsEveryLayerWithItsMaskAndBothMaps asserts the exact warmed sequence "ground", "base", "base:mask", and so on up to "buttons". That is an ordering detail of Preload, not visible behaviour of a sandwich. The sibling files have the same kind of test, for the animation frames and their masks and for an image and its mask, and I am dropping those in step. That way no element keeps a lone exact-order preload assertion. Before I drop them I need to check whether warming is still covered anywhere, so that assets which are skipped, like empty file names or unmasked pictures, do not lose their only guard.

The neighbouring suites get the same cleanup. The animation test for a StopAfter measured from start with auto start goes, and so does the appearance test that mixed Visible, timer handlers and Release. A new animation test covers a map that has only a stop button. It sets PlayRegion to -1, waits, clicks the stop button, expects the ground in the frame area, and expects the regions to stay claimed. That is a case the current tests do not reach.

For the tests that remain, what matters is this. A click on the button of a layer without a picture must leave the window bit for bit unchanged and must not request a close. A sandwich whose first layer has an empty name, a missing picture, or no layers at all must draw only ground and claim no display regions. All of it has to hold in one fixture run per case, without leaking state between loop passes.